Converting floats to integers is handled differently across the plugin, and some conversions have no defined result when a value is NaN, infinite or huge. Every such conversion should follow one shared rule. The display geometry's truncation should use it too, with its results unchanged.

Today truncateToInt keeps its own rule. NaN returns 0. Any other value is clamped in float between the float form of the lowest int and 2147483520.0f, the largest float below 2^31, and then cast. That is already defined for every input. The problem is that it duplicates a rule the engine now provides in its FiniteValues header, which the editor and BumpCurve start using for slider values, bump widths and drift. I want this file to use the same helper so the rule lives in one place. The helper takes int bounds, so I pass std::numeric_limits<int>::min() and 2147483520 as an int. That value converts to float exactly, so the upper limit stays the same.

The NaN case needs care. Judging by the helper's tests, NaN maps to the lowest bound (NaN in 0..800 gives 0, -NaN in 1..6 gives 1). Here that would be the int minimum, so I keep the explicit isnan check to go on returning 0. A test for truncateToInt should pin down: NaN gives 0, +inf gives 2147483520, -inf and -huge give the int minimum, and in-range values truncate toward zero.